The encoder is starting to produce P pictures, but the deblocking filter still treats every macroblock as intra. It applies strength 4 on every macroblock edge and 3 on every inner edge. For inter macroblocks this over-smooths the picture, and it disagrees with what a decoder computes, so the reconstruction drifts from the decoder's output. The filter needs to derive edge strengths between inter blocks from their coefficients, reference indices and motion vectors, as the standard does, and to skip edges whose strength is zero. Intra pictures must behave exactly as they do today.

Right now quill_deblock_picture loops over macroblocks and directions. On a macroblock edge with a neighbour it averages the two QPs, then sets all four strengths to 4. On an inner edge it sets all four to 3. That matches the header comment saying every macroblock is intra for now. With P pictures arriving, the intra rule is wrong: between two inter blocks the strength should be 2 if either block has nonzero coefficients, 1 if the references differ or a vector component differs by 4 or more quarter samples, and otherwise 0. At 0 no filtering happens at all.

The filter needs per-4x4 motion data that quill_mb_info does not carry. So I am passing a new quill_deblock_motion pointer into quill_deblock_picture: nnz, mv pairs, ref and a row width w4. A null pointer keeps the intra behaviour, so intra pictures need no extra data and their output stays the same. Folding motion into quill_mb_info would be the alternative, but it is per macroblock and the strengths are per 4x4 block, so a separate flat array indexed by qy * w4 + qx fits better. Intra is still decided per macroblock. is_intra treats types 0 to 2 (I4x4, I16x16, I_PCM) as intra, and that ordering of the type enum still needs checking. On a macroblock edge, strength 4 is used when either side is intra. On an inner edge, 3 is used when the current macroblock is intra. In every other case the four strengths come from the 4x4 blocks on both sides of the edge, with p being the block above (dir) or to the left.

Edge cases: when all four strengths are zero, I `continue`, which skips the luma call and the chroma filtering that follows it. The filter_edge path already takes per-segment bs, so mixed values such as 2, 0, 1, 0 go through unchanged. The picture border stays excluded by the existing neighbour check, so p never indexes outside the array. The vector difference uses abs on int16 values promoted to int, so it cannot overflow.

Callers have to change too. quill_deblock_choose needs the motion pointer for its trial passes. The encoder builds the motion for P pictures and passes null for IDR. The alpha and beta offsets keep their defaults after the new parameter. A test should deblock a P picture with known vectors and coefficients and compare it to a reference decoder's output. It should also confirm that an intra picture is byte-identical to before, that zero-strength edges stay untouched, and that a vector difference of exactly 4 gives strength 1 while 3 gives 0.